The plug-in loader only builds and runs on POSIX systems, so the player cannot load native image plug-ins on Windows. These include 32-bit stdcall DLLs that hand back pictures in local memory handles. Windows builds should open plug-in libraries, read the plug-in path from the environment with the platform's list separator, and release plug-in memory properly.

The POSIX shared-library file includes dlfcn.h unconditionally. It splits PELTO5_PLUGIN_PATH on a hard-coded ':', which on Windows would split every drive letter off its path. The native plug-in code frees picture blocks with std::free when there is no FreePicture, and it assumes those blocks are plain pointers. On Windows they are probably local memory handles that must be locked before reading, and their size is known. I'll wrap this whole file in #ifndef _WIN32 and give Windows its own implementation file using LoadLibraryExW. I'll split the path on a shared kPathListSeparator constant rather than on ':'.

Instead of scattering #ifdefs through the plug-in code, I'll put LockBlock and ReleaseBlock on TSharedLibrary. On POSIX, LockBlock returns the block unchanged and reports SIZE_MAX as available, and ReleaseBlock calls std::free. That means I need cstdint here for SIZE_MAX. The caller must then check that the available size covers the header before reading it. The header still needs kPathListSeparator declared, and that needs a look. A test should pin down that a path list is split on the separator with empty entries skipped, and that the POSIX LockBlock returns the same pointer with SIZE_MAX.